Opening a list window whose form number has no row in gform currently fails immediately with a "窗体 … 没有定义" error. Operations that run without a gform row should still be able to open and work. The error should only appear when something actually needs the form's definition, such as the table it reads.

Right now initDefinitions opens data_gform for the FormId and throws zx::DbError when it comes back empty, before data_gfield is even loaded. That makes a gform row mandatory for every ListFrame. Operation-style frames probably never read from gform, so they are rejected for no reason. gformTable already checks that data_gform is active and non-empty, and it throws the same message. So the eager check in initDefinitions is redundant for windows that read a table and harmful for those that don't. I'll drop it and rely on the lazy check, adding a comment at gformTable to say why the check lives there.

I still need to look at other readers of data_gform, gformText in particular, to see whether they cope with an empty dataset or need the same guard. fieldQuery is probably independent of the gform row, but I should confirm that. A test should open a frame with a FormId that has no gform row and expect no exception. It should also expect gformTable on that frame to throw the "没有定义" error.